TileSettings exposes its fields in PascalCase (Override, WeightMax, LimitMax, WeightHundredths), which clashes with the camelCase used for members elsewhere in the project. Rename them to camelCase, renaming Override to a clearer name, and keep every user, including the tests, building and behaving as before.

TileSettings is a plain struct with public fields named Override, WeightMax, LimitMax and WeightHundredths, next to camelCase methods such as unlocked() and weightSliderMaximum(). The field names stand out against the rest of the code, which appears to be moving to camelCase generally: other names like BuildUnitCollection and the DifficultyPercents fields are being renamed in the same sweep. I use weightMax, limitMax and weightHundredths. A plain "override" would look like the C++ contextual keyword, and overrideLock also says better what the field does: a nonzero value unlocks units that have no picture.

This is a pure rename, so behaviour must stay the same. The header's comments that name the fields, the implementations of weightPosition, storedWeight, readWeightEntry, readLimitEntry and the range texts, MainWindow::tileSettings and the tile view tests all need updating. In this test file, the slider and entry-parsing cases only assign weightHundredths and weightMax. Their expected values stay as they are, so the existing data rows show that nothing changed. A full build should catch any use I miss.